The LZW encoder's longest-match search slows sharply on frames with many pixels that may show through as transparent but whose own colour is already the transparent index. Those pixels make the reachable strings double at each step, so encoding becomes very slow. Each such pixel should count as one choice, not two.

In LongestMatch, each pixel at `depth` extends every code in reach_ through child() with the pixel's own index. When free[depth] holds, it also extends through `transparent`. When a free pixel's own index already equals transparent, both branches look up the same child, so the same code is pushed into next_reach_ twice. Duplicates feed duplicates, and the set doubles with each such pixel even though the distinct strings never change. The start of the search has the same fault: with free[0] set, own[0] and transparent are both pushed into reach_ even when they are equal.

I want one predicate that treats a pixel as a real choice only when it is free and its own index differs from transparent. I use it both at the start and in the loop. That is cheaper than deduplicating next_reach_ after the fact, and it keeps the order of the search unchanged. A test should run a long run of free pixels that are already transparent. It should check that the match length is the same as before and that the reach stays small instead of growing with the run.